When a saved report is read back, each reflection row is missing a trailing column that the report itself contains, so it ends one field short. Reading a report back should give the same row a run writes, with every column present, including that last one.

The read-back test compares the first parsed reflection row with a fixed array sized by kReflectionColumns. Today that array holds nine fields, ending with "8.14". A report as a run writes it carries one more trailing value per reflection row. That value is probably an integer, and for the first row of this fixture it is "8". The reader is therefore dropping it, or the column count does not cover it. The fix is probably to raise kReflectionColumns by one and have the reader parse the extra field, so the writer and reader agree on the full row layout. I would rather do that than trim the writer's output.

Once kReflectionColumns grows, the expected array in this test no longer matches until it gains the tenth entry, "8". I also need to look at other code that indexes rows by position or builds rows of that size, such as the writer and any consumers. The test should pin the complete first row including the new field, and also check that the existing spot checks on row 6 ("6" in column 0, "2" in column 4) still hold. Together those show the earlier columns keep their positions.